Tracing the virtual board today means putting a trace backend in front of it, so every port access goes through an extra virtual call and the trace's own bookkeeping before it reaches the board. For long simulated runs this cost adds up, and the front ends want the board itself to show its accesses to the trace. The trace file must come out the same either way. Separately, a board on its own clock pays a per-access check it does not need. Both should be addressed without slowing the untraced board.

Right now Board is final, and Board::Read and Board::Write each start by checking ownTime_ before advancing ownClock_ by 1, then decode the register relative to base_. A trace can only see these accesses from the outside, by wrapping the board in a TraceBackend. I want a subclass that reports each access to a tap after doing it. So Board stops being final and moves the register logic into protected ReadRegister and WriteRegister. The public Read and Write just forward to them. TracedBoard's Read and Write call the same helpers and then, if tap_ is set, call SawRead or SawWrite with the address and value.

I mark the helpers always_inline so that neither override pays an extra call. That is better than adding an "if traced" branch inside Board itself, which every untraced access would pay for. I also drop the ownTime_ check and always advance ownClock_. On an outside clock nothing reads the own clock, so the unconditional advance is harmless and saves a branch. That reasoning should still be checked against any other code that reads ownClock_ when the board is not on its own time.

Other pieces move with this. The PortAccess record moves into its own header so the tap can share it. The DeadlineBackend sends accesses to whatever the inner backend's Bypass returns, or to the inner backend itself when Bypass returns none, so the board's accesses are no longer routed through the trace wrapper. The trace test should run every case twice: once with the trace in front and once with the board showing its accesses itself. Both runs must yield the same line changes, and probably byte-identical files.